The board worker's port selection is tied to the FTDI D2XX driver layer through its C-style API and status codes. Port choice should go through the project's general device-choice facility so the worker no longer depends on D2XX. Choosing a named port should still report an error when the port cannot be chosen.

Right now ApplyPortChoice has two paths. With an empty port_, it calls D2XX_ChooseFromSettings and compares the result with FT_OK. On failure it returns "automatic discovery cannot be chosen". With a named port, it turns port_ into a QByteArray, builds a one-element array of const char pointers and checks D2XX_ChoosePorts(names, 1) against FT_OK. Both paths tie the worker to the D2XX header and its status type.

I'll include device_choice.h and call tq735::ChooseFromSettings and tq735::ChoosePortsOnly. The latter takes a list of std::string, so the temporary char-pointer array goes away. As I read the new interface, choosing from settings can't fail, so the empty-port path just returns an empty QString. The "automatic discovery" message disappears. ChoosePortsOnly gives back something boolean-like, and the "the port %1 cannot be chosen" message stays. Any other users of d2xx_choice.h probably need the same move.

A test should pin down that an empty port returns no error. It should also check that an unavailable named port returns the message with the port name.